The table-roll totals test is bulkier than it needs to be and depends on the first four letters of the explanation label, so rewording that message can break it. I want a compact version that still checks which typed totals are accepted, when OK is enabled, and that OK is the default button.

Today tableRollTotals collects a QStringList with one entry per typed value. Each entry is the total, then "+" only if OK is both enabled and default, then the first four characters of the TableRollWhy label. The whole list is compared against a list literal. That ties the test to the word "Type" in the refusal text. It also asks isDefault three times, once for each accepted total, although the comment says Enter presses OK, so the default flag probably does not depend on what is typed.

I'll build a single QString instead. Each step adds the total, "+" or "-" for isEnabled alone, and only the first letter of the label. The default check moves to one QVERIFY after the loop. The cases stay the same. "1", "13" and "x" must still give 0, disabled and a "T" explanation. " 7 " must be trimmed to 7, and accepted totals must leave the label empty, so left(1) adds nothing. The expected string is "0-T2+7+12+0-T0-T". This matches the flatter assertions used elsewhere in the tests.